When a lab work descriptor is opened from a directory other than the program's current one, its chapters look for their documents, quiz question files and schema files in the wrong place. Every chapter should find its files in the folder that holds the descriptor it was loaded from.

Today each chapter builds its own default LabFolder where it needs one: TTaskChapter::GetHTML builds one to collect its question files, the info chapter reads its document through readLabFile without a folder, and openSchema resolves against a fresh LabFolder(). These are probably tied to the working directory, so opening a descriptor from elsewhere finds nothing. TLabWork knows the real place, the absolute path of the descriptor file. I'll store that folder in TLabWork, give it to each chapter through the TChapter constructor, and keep it in TChapter as Folder, instead of changing the working directory or adding a global.

For the quiz, the question files can change between pages, and a LabFolder probably records its listing when it is built. So GetHTML still builds a new LabFolder on every page, but from Folder.root(), not the default. The subclass constructors, createChapter and the quiz fuzz harness all need the extra argument. A test should open a descriptor from a directory other than the current one and check that its questions, document and schema are found there.